When rebase runs with the JSON option, it should print a report that programs can read. Today a script that rebases a child onto another parent gets nothing back. It cannot tell which file it touched, which parent the child now names, or how much data was written to keep the child reading as before. The report should carry the child's file, the new parent's name hint, that parent's CID, and the count of grains stored.

Today CommandRebase::execute calls keepWhatTheChildShows only when linkOnly is not set. That function walks every grain the child does not hold. Where the old chain and the new parent read differently, it writes into the child the bytes the child shows now. It returns nothing, so the count is lost. I will have it count each grain it hands to the sink and return that number, and a link-only rebase counts zero. After the descriptor is rewritten and the unclean-shutdown mark is cleared, I print the JSON object when options->json is set. I build it from the same pieces the grow report uses: jsonName for the child path and the parent hint, jsonCid for newParentCID, and printJson. The report waits until the work is done, so a failure never prints a half-true object. Counting inside the loop is cheaper than diffing again afterwards.

The rebase test pins this down on the split child. The test asks info -j on other.vmdk for the CID and compares it with what rebase reports. The expected object has the file, the hint "other.vmdk", that CID, and grains_stored of 127. I work that number out from where base.vmdk and other.vmdk differ, minus the grain the child owns at 3M. The other children keep running without -j, and for every child I also check that qemu-img still finds the images identical and clean.